When the application runs under a decimal-comma locale such as German, the year-to-date ledger workbook it exports stores numbers like "1234,5" in the sheet XML. Spreadsheet programs cannot read these values. The exported workbook should always hold numbers with a period decimal separator, whatever locale the desktop uses.

writeLedgerWorkbook hands the sheet to libxlsxwriter, and that library formats numbers into the XML through the C library. The C library uses the decimal separator of the current numeric locale. If the process has taken a decimal-comma locale, every number comes out with a comma. The workbook then looks valid but is unreadable. Changing the process-wide locale with setlocale would affect other threads and the UI, which probably relies on the user's locale elsewhere. Instead I create a thread-local LC_NUMERIC "C" locale with newlocale and install it with uselocale only for the duration of the write. A small RAII guard restores the previous locale and frees the new one, and this covers early returns too. If newlocale fails, the guard does nothing and the write goes ahead as it does today.

The UI test side gets a LocaleScope helper that simulates a decimal-comma desktop. A test for the export should write a workbook under such a locale and check that the stored numbers use a period.